When a run is ended by a signal, the temporary files it was writing stay in the capture folder and pile up over later runs. The next run on that folder should clean them up, but it must not touch the temporaries of a run still working on the same folder. Separately, the driver's error messages should not interleave with a worker's console output.

Right now `report` writes through `writeConsoleLineUnlocked`, on the idea that no worker thread writes to the console while the driver does. The images that decode during surface loading do hold their messages back. But a stream of theirs that fails may still report, so that idea doesn't hold. I'll switch `report` to the locking `writeConsoleLine` and fix the comment to match. The console code now asserts if a thread that already holds the lock calls `writeConsoleLine`, so I should probably check that `report` is never reached from inside a held lock.

For the leftovers, the obvious place is `prepareListing`, once `captureFolder` and `captureDate` are known and before any output starts. There I'll call the shared leftover-removal routine from `ReplaceFile.h`. The OBJ export calls that same routine, so I won't write folder-scanning logic of my own. It has to spare the temporaries of any live run on the folder.

A test should create one leftover from a dead process and one from a live process, run the preparation, and check that only the dead one is removed.